The patch source still finds "update.patch" by its name in the process's current folder, and it reads and stages it through raw C stdio handles. The rest of the update, including "update.dat", the readme and the staging folder, is moving to folder-relative access through the project's own file handles. The patch file should be opened from the same update folder the session already holds and treated as untrusted input there. It should also be staged through the same handle type, so that an update built from a patch reads its files from the folder it was started on.

Right now `PatchSource::open` takes the install folders, the record's version and the listed digest, and `copyIn` calls `openLocked(PatchFileName)`. That resolves "update.patch" against whatever the current directory is. The copy goes into staging through a `std::FILE*` from `createFreshIn`, `fread`/`fwrite`/`ferror` drive the loop, `close()` has to `fclose` by hand, `openBase` returns a nullable `FILE*`, and `stageEntry` writes to a `std::FILE*`. None of this agrees with `UpdateSource`, which is being given a `const Folder&` for the update folder and a `File*` target in `stageEntry`. The patch source would then be the one piece still tied to the working directory and to stdio.

I'll pass the update folder into `open` and on to `copyIn`, and open the file with `openFileIn(updateFolder, PatchFile, -1, Source::Untrusted)`. That matches how `canOpen` now checks files there: the folder is anyone's to prepare, so only a regular file should count. The alternative would be to build a path string from the folder. That would lose the benefit of holding the folder open, so I'll keep the handle. `patch` becomes a `File` member and `close()` just calls `patch.close()`. `openBase` returns a `File` that is not open on failure. `PatchCopyName` becomes a `Name` for `removeIn`/`createFreshIn`. The header needs `InstallFolders`, so I'll take it from "update/install_folders.h" instead of "update/commit.h", and `<cstdio>` can go.

The dry run has to keep working. When staging isn't open, `to` stays a default `File`, nothing is written, and the hash still runs over the one handle that was read. Read errors now come from `from.failed()` on a short read, and a failed write still stops the loop. The `copied` flag must follow `to.isOpen()` so `close()` only removes a copy that was actually made.

The callers of `PatchSource::open` and `stageEntry` in the update session need to pass the folder and a `File*`, and the copy helpers probably need a look as well. A test should show that the patch file is read from the given folder no matter what the current directory is, that a non-regular "update.patch" is refused, and that a dry run leaves nothing in staging.